The help text from `fieldsim` states two physics defaults as typed-in text: the world's constraint force mixing (`--cfm`, "default 1e-5") and the iteration count of the quick solver ("20 iterations"). The physics code keeps its own copies of those numbers. If either number is retuned, `--help` goes on printing the old figure, and anyone reading it is misled about the defaults. The usage text should always report the values the physics world really uses, so that help and behaviour cannot drift apart. All other wording of the message should stay as it is.

Today `usage()` returns one long string literal. Two of its figures duplicate facts owned elsewhere. "(default 1e-5)" on the `--cfm` line repeats the default of `PhysicsSettings::cfm`. "20 iterations" on the `--solver` line repeats what the physics world passes to `dWorldSetQuickStepNumIterations`. The physics constants are now gathered in one namespace with their meanings and units, and the world reads its CFM default and iteration count from there. The help text is the last place that still spells those two numbers out by hand.

The cause is plain duplication: nothing ties the string to the constants. I'll build the message from `physics::kWorldCfm` and `physics::kQuickStepIterations` through the project's `formatted` helper. It takes `%g` and `%d` conversions, so it is probably printf-style. The text keeps its shape as one adjacent-literal string with the two figures replaced by conversions. The help message then reads the same in the source as it did before.

I could instead add a second test comparing the literal text with the constants, or split the literal and concatenate `std::to_string` results. A test would still leave two places to edit. `std::to_string` on a double gives "0.000010", which reads worse than the current text. One formatted string keeps the message readable and the source of truth single.

There are some edge cases:
- `%g` does not reproduce the old text exactly. A printf-style `%g` of 1e-5 prints "1e-05", with a two-digit exponent. I accept that small change, since it is the same value.
- The string has no other percent signs, so no literal `%` needs escaping. If one is ever added to the help text, it will have to be written as `%%`.
- The argument types must match the conversions. The CFM constant should be a double for `%g`, and the iteration count an int for `%d`. I still need to check this against the constants' declarations.

Other changes: this file needs `formatted.h`. It also needs the physics constants header in reach. I still need to check whether it already arrives through an included header, or whether this file should include it directly rather than rely on that. Nothing else in `parseOptions` depends on the help wording.

A test should pin down that `usage()` contains the figures taken from the constants rather than fixed text. It can format `physics::kWorldCfm` and `physics::kQuickStepIterations` the same way and check that each appears on its option's line. It should also confirm the message still begins with "usage: fieldsim [options]" and still ends with the beam sentence. That catches a formatting call that swallows or misplaces text. Any existing test that matches the literal "1e-5" will need updating to the formatted form.